The panel paints only the CHANNEL, DYN LIB and EQ LIB pages from a page scene. INPUT ASSIGN, OUTPUT ASSIGN and FADER fall back to the old drawing, so they look unlike the rest, and the renderer tests never check them. I want these three system pages drawn from the same scene path as the others. That means their header strip, routing buttons and pick list. The OUTPUT ASSIGN page should be switchable between the plain outputs and the MADI outputs, and the panel should keep that choice across tab changes the same way it keeps the dynamics section. The painter tests should cover all of this in every title layout.

Right now the painter test file renders pages in three layouts: 48k, 96k, and surround with mtr_bus_mode. The layout table is a local struct inside one test, the channel/curves test, which builds a gen::TitleSpec inline for each entry. The panel test checks the grabbed panel image against a scene built from the page kind, list, cursor, section and header width. It covers CHANNEL, DYN LIB and EQ LIB, then returns to tab 0 and checks that the section survived.

The new system pages need the same three layouts, so I am pulling the layout table up to file scope. I'll add a small helper that turns a layout into a loaded title. Copying the struct into a second test would let the two lists drift apart. Sharing one table keeps the first test unchanged in behaviour while it loses its inline spec-building.

PageInput now carries a RoutingView after pressed_entry. Any brace-initialised input that wants a view therefore has to spell out -1 for pressed_entry first. The panel's expected-image lambda must pass panel.View(), because the panel now builds its scene with view_. Otherwise the OUTPUT ASSIGN comparison would use a default view while the panel shows MADI. I'll extend the panel test to INPUT ASSIGN, which I expect to be tab 8. OUTPUT ASSIGN should be tab 9, and I switch it to kMadi through SetView before grabbing. FADER should be tab 2. The test should end by asserting that both the section and the view persist after going back to tab 0, since the view is meant to be panel state like the section.

A second test should render each system page per layout and save the PNGs to ORB_RENDER_DIR, as the existing test does. The pages are INPUT ASSIGN, OUTPUT ASSIGN in both views, and FADER. For the scene to hold real content I set input sources on channels 0 and 1 and an insertion switch on channel 0. I also give the first eight channels output routings. The scene is built with pressed_entry 1, so one routing button should paint pressed.

The test needs cheap, stable pixel checks rather than golden images. First, a point inside the header strip, at (790, 40), should be clearly blue. The strip gradient runs from deep blue downward, so blue should exceed red by more than 30. Second, the pick list's bottom-right interior pixel, inset by 4, should be white on the assign pages. FADER has no list; its box has width 0 and the painter skips it, so the test should check the list only on the other pages. Third, every kKindRouting control should show a blue-heavy face, with blue more than red + 50, exactly when it is pressed. The sample point is inset by 3 from the box corner so it lands on the gradient fill rather than the black border or the bevel. Finally, the assign pages should carry at least 24 routing buttons and FADER fewer than 24. This guards against a scene that silently drops its controls.

There are edge cases to watch. The surround layout changes channel counts, so FirstChannelOf-style assumptions do not apply here. Fixed channel indices 0, 1 and the first eight are probably valid in all three layouts, but that still needs a look. SCOPED_TRACE with the layout and page names keeps failures readable across the twelve combinations.